In the benchmark table, the two timed columns for each size, the plain pipeline run and the run with a denied list, do not measure the same thing. The denied run also copies the whole redacted output into a string and scans it for a leak inside the timed section. The plain run just discards its result. The comparison should cover only pipeline work, with the leak check kept outside the timing.

Right now `best_seconds` times a lambda that calls `run_pipeline` and voids the result for the plain row. For the denied row, the timed lambda calls `run_pipeline` too, but it also builds a `std::string` from the whole `redacted_content` and runs `find` on it for the first 40 characters of the first denied entry. That copy and scan scale with the body size and probably skew `run_denied` upward, mostly at the larger MiB sizes. A smaller point: the plain run destroys its output inside the timing, while the denied run destroys its `out` at the end of the lambda. Teardown is therefore not handled evenly either.

My plan is to keep a single optional holding the pipeline's expected result outside both lambdas. Each timed call assigns into it, so every run's result is freed by the next assignment, the same way in both rows. After the denied timing I look at the last output once, outside the timer. I use `std::search` over the bytes with a `string_view` head, so there is no copy, then reset the optional before `rewrite_seconds`. One edge case: this dereferences `*out` without checking for an error. The old code counted a failed pipeline as leaked. That needs a decision, or at least a test that a pipeline error is not silently dereferenced.